The sky after bar 20 is too bright and too saturated. It competes with the water and the logo when it should sit behind them. The logo itself reads too dark and too orange when it settles, and its second colour is a muddy blue. I want a dimmer sky in the last section and a logo that lands in a warm white and arrives in a clear blue, so the ending looks right.

The sky colour track on "Sky.Sky.xml" has keys at bar(20) of 0.3, 0.5, 0.7 and at bar(28) of 0.6, 0.5, 0.9. That bar(28) key is the brightest point on the whole track, and it lands exactly when the logo script starts at bar(28). So the background peaks just as the logo should take focus. I'll lower both keys to roughly two-thirds of their brightness, 0.2, 0.3, 0.45 and 0.4, 0.34, 0.6, and keep the hues. The cubeStart, bar(12) and kEnd keys stay as they are, so the ramp down to 0.2, 0.2, 0.35 at kEnd is smoother and has no bright spike near the end.

For the logo, no point light reaches it, and its boxes show only their emissive share. As I understand it, that is 0.2 of the colour, with the vertex colour clamped at 1. So the keyed colours end up heavily darkened, and values already below 1 lose even more. A colour like 1.0, 0.75, 0.5 therefore reads as dim orange. I'll raise the green and blue channels on "color" toward white, giving 1.0, 0.95, 0.8 into 1.0, 0.9, 0.75. On "color2" I'll lift the low channels, giving 0.4, 0.6, 1.0 into 0.5, 0.45, 1.0. Raising the emissive factor would be the other option, but that change belongs in the scene or material data rather than here, and it would affect everything else that uses it. I'll add a comment explaining the emissive limit so no one later pushes these values past 1 expecting them to get brighter. The "out" spline is unchanged. I can only check this by rendering bars 20 to 33 and looking at the result.